Health sampling walks every DTU whenever any row in the registry changes, not only when DTUs are added or removed. On a busy fleet almost every tick becomes a full pass. Each sample should cost only what the changed DTUs cost, with a full walk reserved for fleet membership changes.

Today `sampleLinks` compares `seen` against `numbersGen` plus `rowsGen`. Any bump to either makes it walk every row in list order and report true. Otherwise it reports only the DTUs from `takeHealthChanged`. Because `rowsGen` moves whenever any row changes, a busy fleet keeps tripping the full pass, and `FleetHealth::sample` pays for the whole list on most ticks. I mean to key the full pass on `numbersGen` alone, so only DTUs coming or going force it.

This is only sound if every row change that matters to health already marks its DTU in the health-changed set. That still needs a look before I rely on it. `seen` still follows the new generation after a full pass. The comments on `sampleLinks` and in `sample` need to describe the new rule. A test should check two things: a row change on one DTU yields a sample for that DTU alone with the result false, and adding or removing a DTU still yields every DTU with the result true.